The chart editor can only work on whole rows and columns: insert, delete, copy, paste and shift. There is no way to take a rectangle of cells and copy, cut, clear, fill, mirror or paste it. A user who wants to repeat or flip a motif has to redo it stitch by stitch.

Users should be able to mark a block by dragging with Shift and the left mouse button held, then run those block commands on it. A block must never split a wide stitch. Every command has to be one undoable step. A paste that reaches past the chart's edge should either grow the chart or be clipped.

Today the document's editing surface stops at lines. There are the row and column commands, the copyzeile and copyspalte buffers, and EditResult can only report Done, Unchanged, NeedColumnMark or NeedRowMark. Nothing names a rectangle of cells, so there is nothing to select, copy or rewrite. The mouse handler only knows clickAt. Before any command can exist, the document needs a notion of a selected block, a way to map a view point to a cell, and a block copy buffer.

The hard constraint is wide stitches. A wide stitch covers its own cell and the cells to its right, so a rectangle drawn naively could hold half of one. I'll add wholeStitches, which clips an area to the chart and widens it until no stitch reaches across its sides. selectBlock will always pass through it. The obvious alternative is to refuse blocks that split a stitch, but that would make dragging frustrating. Widening fits how the page draws and how the instructions read. Paste is different: there the target is fixed by the selected top-left cell, so I can't widen. A stitch reaching in from the left would be cut, and the command reports WouldCutStitch instead. Fill has a similar case. If the library stitch is wider than the block, it reports StitchTooWide. Otherwise it places the stitch as often as it fits whole in each row, starting from the left, blanks the cells each wide stitch covers, and leaves any remainder alone. A missing selection gives NeedBlock, and a paste with an empty buffer gives NothingCopied. The form maps these four new results to German messages.

Most commands share one shape: open a history step, widen the block, read its cells, change them, write them back. So rewriteBlock takes a std::function over the cell vector and writes back only on Done. That keeps cut, clear, fill and both mirrors small. readBlock and writeBlock carry the reference counting: each TFeld copy holds one reference, which passes to the cell or is given back. writeBlock notes every cell change for the history. Horizontal mirroring reverses whole stitches, not cells, and swaps leaning or crossing stitches for their mirrored library counterparts where the library has one. Vertical mirroring just reverses rows.

Pasting past the edge needs a decision from the user. pasteGrowth reports how many rows and columns would be needed so the form can ask, and PasteFit picks between Grow and Clip. growChart adds rows at the bottom and columns at the right, filled like any new line, and fails cleanly when memory runs out. Its counterpart shrinkChart lets undo take them away again. The history needs new step kinds, noteGrowth, and the block before and after each step. Its fits check must account for grown rows and columns: undo must leave at least one row and column, and redo checks cells against the grown size. The copy buffer, like the line buffers, survives New and Open, and Freecopyblock releases its references.

The selected block names cells by position, so it goes stale when rows or columns come or go. Rather than patching every insert and delete, I'll route all of them through linesMoved(columns, at, count). The history's insertColumn and insertRow already need to call it, and the delete paths probably do too, which still needs a look. A click without Shift clears the block.

Tests should pin down several things: widening around a stitch that straddles the block's left and right sides; paste onto a cell inside a wide stitch giving WouldCutStitch; a grow-mode paste and its undo restoring the chart's size exactly; a clip-mode paste cut at the side of a whole stitch; fill leaving leftover cells untouched; mirror swapping left- and right-leaning stitches; reference counts balanced after cut, undo and redo; and the block following an inserted row above it.